Before the four-way handshake, the simulated access point on a protected network still sends ordinary data to the station, unicast and broadcast, unprotected. A real access point does not: until the pairwise key is in place, only EAPOL passes. So the simulation hands the driver frames that no real network would send, and the roam capture shows readable traffic without the passphrase. The access point should send only EAPOL before its key and protect everything once it holds the key. The host should be able to tell from the receive descriptor whether each frame arrived in the clear or protected.

Today the simulated access point's send path probably checks only whether it holds a pairwise key: with a key it encrypts, without one it sends the frame in the clear. That is why the roam analyser could read six frames with the wrong passphrase, namely those the second access point sent before its handshake. A real access point keeps its controlled port closed until the handshake finishes, so those frames never go on the air. The fix belongs in the network model. Relying on the driver's exclude-unencrypted path would leave the capture and the firmware's input unrealistic. The host still gets its own exclusion settings, the privacy exemption list and exclude-unencrypted, in the scenario profile, and that path gets its own roam test.

So network_send toward a station on a handshake network with no pairwise key should refuse anything that is not EAPOL (EtherType 0x888E). It should return false, put nothing in the air log and indicate nothing to the host. Group-addressed data to the broadcast address is refused too, since a group key only comes out of the same handshake. EAPOL still goes unprotected, so its frame-control flags byte is 0x02 (From DS only). Once the key is installed, the same MSDU goes out with 0x42 (From DS plus Protected).

I also want the receive descriptor to tell the host which way a frame came. The test reads the byte at offset 17: 1 for received in the clear, 0 for protected. I need to check whether the firmware already fills that field and add it if not, because the driver's exclusion logic and the exemption list depend on it.

The test associates to the WPA2 network and clears the air log and input. It then tries a non-EAPOL LLC/SNAP frame (EtherType 0x88B5) both unicast and broadcast, expecting false with an empty air log and input. Next it sends EAPOL and checks one unprotected frame with the clear flag set. Then it installs a CCMP key through kKeyMaterial, mirrors it into station().ap.pairwise, and checks that the earlier frame now goes protected with the flag at 0. The roam analyser expectations change with this: the second access point sends ten frames after its handshake, none before, and no unprotected non-EAPOL data frame appears in the capture.